The shared test helpers mix angle units. `direction` takes degrees, but `plane_wave` and `field_frames` take radians. `field_frames` also makes every caller pass the standard hop and FFT size. Each test file converts to radians with its own copy of pi and repeats the sizes. I want one convention: degrees everywhere, with no redundant size arguments.

Today `plane_wave` computes its X, Y, Z gains from cos and sin of az and el in radians. `direction` does the same geometry from degrees, so there are two conversions that could drift apart. Making `plane_wave` call `direction` and cast the unit vector to float gives a single source for the axis convention. W stays at 0.70710677. `field_frames` always gets `kHop` and `kFft` from its callers, so I'll use those constants inside it and drop the parameters. It presumably feeds the degree pairs to `plane_wave`, so its directions become degrees too.

Every caller has to change with it. The beam test and the histogram test each keep a local `kPi` and convert to radians, and those conversions must go, or waves would land far off target. The 90° single-wave case needs rewriting in degrees. The header comments should say degrees. A wave-building test that inlines `direction` can now call `plane_wave`. A test should check that a 90° azimuth gives gain on Y, not X, as it did before the change.